Pinyin search over account issuers and names relies on ICU's Han-Latin transliterator at runtime. Building it the first time in a thread costs a few hundred milliseconds, and each Chinese text costs tens of microseconds. Search preparation should be cheap, and the benchmark comments should stop describing ICU transliterator costs.

Today the pinyin code builds one ICU Han-Latin transliterator per thread through `hanLatin`. It transliterates text and strips the tones in `tonelessForms`, which also produces "lv" and "lu" for ü. Polyphone readings are added after ICU's reading. That construction is why `prepareSearchKeys` pushes work to a worker thread, and why `BM_FirstPinyinOfTheProcess` and `BM_PrepareAccounts` mention the transliterator. I am replacing it with a table generated from ICU's Han-Latin output over U+3400 to U+9FFF and included from pinyin_table.inc. Each character indexes into a syllable list, and the syllable already spells ü as "lv".

Word context goes away with the table, so 重 in 重庆 needs chong from the polyphone list. Characters outside the table, such as U+20000, now get no readings and are found by the character itself only. I don't need a second ICU rule set to read them. The tests should pin down the last table entry (U+9FA5 reads "yu"), the empty result beyond the basic plane, and the reading order for 行, 重 and 绿. In this file I only have to drop the ICU wording from the two benchmark comments.